When a large HTML page is translated in streaming mode, the reader sees nothing until the whole source file is decoded and parsed. Only then does the first block go to the translation pipeline. On a big page this leaves the visible part of the view untranslated for a noticeable time. The caller usually already knows which blocks are on screen. It should be able to pass those in and get their translations back first, while the rest of the page is still being read. The page's normal progress reporting and final result should not change.

Today CStreamedJob::Run reads the source bytes, then runs DecodeSource on the calling thread and builds a CHtmlFormatter over the whole decoded text. Only after that does it create a CStreamer and start sending blocks. Decoding and formatting a big page is a serial cost paid before any request reaches the pipeline. CBlockOrder decides which blocks go first, but it cannot help until the formatter exists.

I want the caller to hand in a small extra document: the blocks the reader sees first, each a div carrying its node in nodeAttribute. That is the new firstScreen parameter, defaulting to empty, and it is threaded through CTranslator::TranslateStreamed and its lambda capture. While that small document is translated, the real page should be decoded and formatted in parallel. So I move the decode and formatter construction into a std::async task with launch::async, returning a unique_ptr<CHtmlFormatter> because the formatter is built once and must be handed out of the task. The task captures bytes by reference, which is fine because Run always waits for the future before returning. I could have decoded first and sliced the visible blocks out of the real formatter. That still waits for the full parse, which is exactly the delay I want to hide.

The first screen runs through its own CStreamer with a throwaway CBlockOrder. Its blocks come again with the whole page, so they must not count toward progress. I wrap delivered in a callback that forwards the blocks with done and total both zero. A failure of the first-screen streamer is not reported on its own, since the page's run would hit the same problem and report it with the full result. Only a stop ends the job early. In that case I still wait on the reading future before returning E_ABORT, so the async task does not outlive the bytes it references. A std::future from std::async blocks in its destructor anyway, but an explicit wait makes the intent plain. With an empty firstScreen the path is the old one, except the decode now happens on another thread and is joined right away with get().

The header comment on Run and the TranslateStreamed documentation need to describe firstScreen. The streamer's first-screen deliveries may name nodes that are not yet written into the pane. The pane fake in the driver tests is probably already being taught to refuse such nodes and report them as missing, but that still needs a look. There are also some long lines to rewrap.

Tests should pin down four things. With a first screen, its blocks are delivered before any block of the page, and those early deliveries carry zero progress. The page's blocks still arrive with correct done and total counts. A stop during the first screen returns E_ABORT without a crash or hang. An empty firstScreen behaves exactly as before.